In the main window the "Envio email XML" button appears beside the companies grid, but it is disabled, so there is no manual way to send a month's XML files to a company's accountant. The button should open the accountant-delivery panel over the window for the company selected in the grid, using the first company when none is selected and the current year. With no companies loaded, clicking it should do nothing. Users need this to resend or catch up on a month's delivery by hand without waiting for the automatic flow.

Today the constructor creates both side buttons and disables both, with a comment saying both belong to later work. The test panel is still later work, but the accountant delivery now has a panel, PainelEmailXml, which the window can own. I keep the test button disabled, enable the email button, and narrow the comment to cover only the test panel. I create the panel after the central widget is set, parented to the window, and connect the button's clicked signal to a public btnEmailClick. Making it public means a test can call it directly, and a pnlEmail accessor lets the desktop layer reach the panel.

The click handler has to choose a company. It reads the grid's current index. An invalid index falls back to row 0, and the row is clamped with std::min against the model's last element, so a stale index after the list shrinks cannot go out of range. If the model's list is empty, the handler returns before doing anything. The year comes from QDate::currentDate(), which needs the QDate include. I don't want the window to touch the database or mail. The panel only raises requests: emailPedido asks for the accountant's address, envioPedido asks for a send. The desktop layer wires these to the cycle's executar and hands the answers back to the panel through a QPointer, so a destroyed panel is skipped. That keeps the worker-thread work out of this file.

Tests should pin four things. The email button is enabled and the test button is not. With no companies, a click leaves the panel hidden. With companies and no selection, the panel shows the first company. With a row selected, it shows that row's company, together with the current year.